The main window's description still carries fields the window never uses: a stored left/top position, ignored because the window is centred on the primary screen, and a hidden menu title and hidden flag. Drop that dead data so the description holds only what the window actually uses.

MainWindowDescription fills storedLeft and storedTop with 50, but the struct's own comment says the window does not use them because it is centred on the primary screen. The menuTitle "菜单" and menuHidden flag describe a hidden top-level menu. What actually matters is menuItems, the list's popup entries with "-" as a separator. Keeping unused fields invites someone to believe they take effect. I remove the four fields from WindowDescription and from the designated initialiser, and I reword the menuItems comment so it only speaks of the popup's items.

Since designated initialisers must name existing members, every other place that sets or reads these fields still needs a look so it stops doing so. Alongside this, I also trim helpers that no longer earn their keep: CentredPosition, ListView's Model() accessor, and the null-list guard in eventFilter, whose removal presumes the list always exists. I also drop test includes that go unused. The tests should confirm that the menu items, columns and panes are unchanged and that the popup still shows its entries.